The builder's Send Setup compiles the setup from the live project. If the project or the link settings change while a send is running, the drive can receive a mix of old and new values. The same applies to the drive's disable note: when the send ends, the step that enables the drive again reads the shared note, so a change made meanwhile can leave the drive disabled. Each send should work from the setup as it was when it started. A drive that the send disabled should always be enabled again at the end.

SendBuilderSetup currently calls FillDriveParamTable on state.drive and passes the same state.drive to BuildDriveImageWithProgress. The build reports progress through the view, so the UI probably keeps running during the send, and the table can be edited underneath it. The other send paths (SendStepDrive, SendToKeypadDrive, the stored-move download) now fill and build from the copy a TransferJob takes of the project and link settings. This path should do the same. I construct a job at the start of the function and use job.drive() for both the fill and the image build, so the bytes sent are the project as it stood at that moment.

The disable bookkeeping is a second problem. The code reads the drive's disable state into drive.DriveWasDisabled. It disables the drive when that value is 0, and near the end it tests drive.DriveWasDisabled == 0 again to decide whether to write the enable. If anything rewrites that shared field in between, for example another session start or a project change, the end step can skip the enable and leave the drive disabled. The fix is to keep the decision in a local bool, disabledHere, made at the moment of disabling, and to use it for the final WriteDriveDisable(port, 0.0). I keep writing the live drive.DriveWasDisabled, because other code probably reads it, and it still needs a look whether the error paths through failed() also re-enable the drive.

A test should change state.drive after the send starts and check that the built image matches the earlier values. A second test should flip DriveWasDisabled mid-send and check that the enable write still happens exactly when this send disabled the drive.